The byte-frequency table that ranks how common a byte is in text and source code lists 'x' twice: once among the lowercase letters and again just before the digits 3 to 9. Each byte should appear once, so the table says what it means and stays easy to maintain.

Commonness looks a byte up in kByFrequency with memchr and scores it as 1000 minus its position. The vector filter uses these scores to probe a term at its two least common bytes. Because memchr stops at the first match, 'x' always gets the score of its earlier entry after "->". The later 'x' before "3456789" is never reached. Its only effect is to push '3' through '9' one place further down, so each scores one lower than it would otherwise. That does not change their order against any other byte, and the filter only compares scores, so removing the stray 'x' should not change which bytes a term is probed at. The fallback scores for bytes missing from the table (100 for capitals, 50 for other ASCII, 10 above that) also stay as they are.

I drop the second 'x' rather than the first, because the lowercase position is the one that takes effect and fits its real frequency. A test should check that no byte occurs twice in the table, that Commonness('x') stays above Commonness('3'), and that the digits keep their order relative to each other and to the uppercase letters.